The fault run's check of files on drive C: (an export's documents) only asks whether each file from the clean run still exists. A file that is cut short or otherwise changed on a later line goes unnoticed, even though the user was told nothing. It should be found and reported as differing from the clean run's, unless the line named it.

Today the loop over clean.files treats a document as fine as soon as now.files holds its name. It then erases it from missing_ and moves on, and the bytes are never looked at. So a file that is truncated on line 6 passes silently, while one that is removed is caught. The fix is to look the name up once with find and accept only when the entry exists and its bytes equal the clean run's. Anything else falls through to the existing naming check, so a line that logged an error naming the file's stem still excuses it.

The message needs a third wording. If the file exists but differs, it should read "differs from the clean run's". Otherwise it keeps "was not made" or "was lost" depending on own. The comment above the loop should say the same. The test should halve the document on line 6 and expect "line 6: file thank you for the information.dot differs from the clean run's, and the user was told nothing". It should also expect a clean exit when the line named it.